Today the command line can back up, restore, compact and report, but it cannot bring parts or customers in from a CSV file, and it cannot write parts, customers or sales out to a CSV file or a spreadsheet. Stores moving from another system need a bulk import that can be checked first without storing anything. Sales exports should take a date range. Large files run for a long time, so a terminal should show where the job has got to.

The header now describes CommandLine as a Command enum (Run, Backup, Compact, Restore, Report, Help, Version, Invalid) plus per-command fields. runCommand takes the parsed line, out and err streams, and a CommandProgress that reports a percentage. I need two new commands, Import and Export. They will reuse the existing `file` field rather than get their own, so its comment should list them. They need a kind ("parts", "customers", "sales") and a dryRun flag, which applies to import only. I'll reuse `from`/`to` for sales export instead of adding a second pair of date fields, and note that in the comments. The parser then has to stop treating --from/--to as report-only when the command is a transfer. It must also reject --dry-run on any other command.

A percentage doesn't suit an import that checks lines one by one, where the useful thing is "Checking line N". So I'm adding a CommandStatus callback that takes text, as a defaulted trailing parameter to runCommand so existing callers still compile. The front end should only set it when stderr is a terminal and write each line over the last one. An empty text ends the line. Tests should pin that import and export parse with their kinds and files, and that --dry-run stores nothing. They should also check that --dry-run is refused outside import, and that --from/--to are still refused on non-report, non-transfer commands.